Two shared test helper headers each define their own copy of the struct that sets SDL_AUDIODRIVER for a test's lifetime and restores "dummy" afterwards. Any test that includes both headers gets a duplicate definition in the same namespace and fails to compile. New tests will need helpers from both, such as recorder-thread tests that use sample files alongside audio-graph checks. The driver-switching helper should have a single definition that either header, or both together, can pull in.

Right now this header, with its TempDir, test signal, PCM16 and byte-file helpers and the Instrument fixture, ends with a ScopedDriver struct inside vornik::test. Its constructor sets SDL_AUDIODRIVER to the given name and its destructor sets it back to "dummy". The audio-test helper header has an identical struct in the same namespace. Each header works alone, but a translation unit that includes both redefines the struct. That is a compile error, and it blocks any test needing helpers from both.

I am moving the struct into its own header, support/ScopedDriver.h, next to the existing support headers such as RealtimeGuard, and having both helper headers include it. A pragma or guard there makes double inclusion harmless. Deleting one copy and making one header include the other would also work, but it drags a pile of unrelated helpers into tests that only want the driver switch, so a small standalone header is cleaner. The new header probably needs the include for setenv itself rather than relying on its includers. Existing users keep writing ScopedDriver as before, since the name and namespace stay the same. While in this file I am also shortening the testSignal comment and compacting writeBytes into one line. Its stream write now gets the byte count without an explicit cast, so I should check that this builds cleanly under the project's warning flags.

The test I need is simply one file that includes both helper headers and builds. Beyond that, the existing tests that set a driver and depend on "dummy" coming back on destruction should behave the same, because the struct's body is unchanged.